Undoing a TIN-kind move/rotate commit (戻す, or 全取消) can get the validity of twin points wrong. Twins are two points on the same place, one valid and one invalid, as the duplicate check leaves them. When the commit invalidates the ground twin under the structure, undo also makes the other, already invalid twin valid. When the commit makes a moved twin valid, undo also invalidates the twin that was valid. Each twin should get back exactly the validity it had before the commit. This must hold whichever twin has the lower number, and whether their names match or not.

Today `OnCommit` snapshots every point's `invalid` flag and calls `ReinvalidateUnderStructure`. It then records a mark only for the points whose flag changed. Each mark holds the place, the before and after values, and whether the point moves. `PutBack` indexes these marks by moved-ness and place, one mark per place. For each point it looks up its place and, if the point's flag equals the mark's `after`, writes back `before`. So the mark is keyed by place alone, and it is applied to every point standing there.

That breaks on twins. Take a ground pair where one is valid and one invalid. The commit turns the valid one invalid and marks it 0→1. The other twin stays at 1 and gets no mark. After the commit both sit at 1 on the same place. On undo, both match `after` and both become 0, so the twin that should stay invalid is made valid. The moved case is the mirror image: a 1→0 mark turns both twins invalid. The cause is that a place can hold more than one point, while a mark says nothing about which of them it belongs to.

I keep marking by place, since moved points must still be told from ground points, and point identity across the undo is only by place. But I make the record complete for shared places. First I collect, per moved-ness, every place where some point changed. Then I record a mark for every point on such a place, unchanged ones included, since their before and after are equal. Each mark also carries the point's name, which means `CommitUndo::Marked` needs a name field sized like the point name, and the file needs `<cstring>`. In `PutBack` each place maps to a list of mark indices in point-number order. Each point takes one untaken mark whose `after` matches its current flag, preferring a mark with the same name and otherwise the first in order. A taken flag per mark stops two twins from consuming the same one. I could match by name alone, but twins may share a name, so number order has to be the fallback.

Edge cases: when names are alike, the result rests on the twins keeping their relative order between commit and undo, which is probably true for these operations. When no untaken mark matches a point's current flag, the point is left alone, as before. An unchanged mark rewrites the same value, which is harmless. The cost is extra marks only on places that had a change.

The test should place a twin either on a structure corner or on ground under the moved structure. It should cover the invalid twin numbered first or second, names alike or different, and take the commit back with 戻す or with 全取消. That is sixteen cases. Each must end with every twin holding its original validity and the records matching the original.